Every read-back test repeats the same two steps: check that the read produced a drawing, printing the reader's error if not, and then dereference it. The idiom is copied across many test files, including the reaction-file tests. I want one shared way to do this, so each test states only what it expects and a failed read still shows why it failed.

In the reaction tests, two places read a file, run ASSERT_NE on result.drawing with result.error streamed in, and then reach through the pointer. One checks the title, the other checks the symbol count. The other test suites (clipboard, exchange formats, record streams, the every-format round trip) use the same pattern. I am moving all of them to a shared testing header that provides a helper. It takes a treadresult and returns a reference to the drawing, reporting the error when there is none. The reaction tests include that header and call the helper inline in their EXPECT_EQ lines. I prefer this to a local lambda per file because the same idiom appears in every read-back suite.

The edge case is a read that fails. In the first loop, sidesof still dereferences result.drawing directly after the title check. So the helper must stop the test on a null drawing, not merely record a failure, or that next line would crash. I need to confirm this in the helper. The existing corpus cases should still pass unchanged. A deliberately failing read should show the reader's error message in the test output.